The simulated machine has no notion of networking. Tests cannot set up routes, trust certificates, or check which requests a simulated app made. The machine should own this network state, expose it to callers, and clear it on every reset so tests stay isolated.

Machine holds the singleton simulation state: the input router, modifier flags, the observer maps and reset handlers. Nothing there models network traffic, so tests that exercise apps making requests have nowhere to configure routes or certificates, or to inspect what was sent. I want a Network object owned by Machine, reached through a network() accessor that returns a reference. Network keeps its own lock, per the accessor comment, so callers don't need to go through Machine's synchronization to use it.

I could register its cleanup through resetHandlers_. But the network is a direct member, and Machine::reset already clears modifierFlags_ directly, so calling network_.reset() there is simpler and can't be forgotten. The Network class needs a reset() that drops routes, certificates and the log. A test should record a request, reset the machine, and find the log, routes and trusted certificates all empty.